The test sources are hand-wrapped in ways the project's automatic formatter would not produce. Running the formatter over them therefore churns unrelated lines. The test files should match the formatter's output, so that later changes show only real edits and formatting checks pass cleanly.

In TestFrmHlp::menus the expected list for window.mnu2 is broken across two lines by hand. The "m3=-" separator begins the second line. The formatter packs as many items as fit before the column limit, so it wants "m3=-" at the end of the first line. This is a whitespace-only adjustment. The QCOMPARE, the strings and their order stay exactly as they are, so the test asserts the same menu contents as before.

The same cleanup touches other test files. Examples are a long QStringList of pieces that becomes one item per line, QTest::newRow chains that are joined or split, a trailing comment whose alignment padding goes away, and a QStringLiteral(...).split chain that is reindented. I keep every change strictly to layout so that the behaviour of no test moves. The check that matters is that the tests still build and pass unchanged. A run of the formatter afterwards should also report nothing left to fix.